Test code silences and inspects console output from bakes and model loads by calling gtest's internal stdout-capture hooks directly, copied across many test files. A single shared, scoped way to capture that output is wanted, so the tests stop depending on gtest internals and stop duplicating the pattern.

Right now GatheringBake::Bake calls testing::internal::CaptureStdout, runs BakeMotion, then stores testing::internal::GetCapturedStdout into `out`. Those are gtest internals, and the same capture/get pairing is repeated through the bake, loader and physics tests. If an ASSERT or early return fires between the two calls, the capture is probably left running. I'm adding a fixture header with a scoped ConsoleCapture object and a Captured helper that takes a lambda.

For this bake helper, holding the result is simplest. I create a ConsoleCapture, run BakeMotion, and set `out` from console.Take(), keeping the signature and the BakeResult return as they are. The other test files need the same conversion, and the physics-joint test that checks for empty output should still compare against "". A test should confirm that `out` still holds the bake's log lines, so tests that assert on that text keep passing.